When the app gets a low-memory warning, the root controller does not empty the picture cache's in-memory copies, so cached pictures keep holding memory. On a memory warning the in-memory cache should be cleared. Files already written to disk must stay loadable.

A memory warning reaching `didReceiveMemoryWarning` on the root controller probably does not reach `imageCache` today. After the warning, `loadImageMemCacheByName` still returns the picture, so the cache keeps memory the system has asked back. My plan is for the root to forward the warning and have the cache drop only its in-memory entries. Wiping the whole cache is not an option, because saved files are what later loads rely on, and rebuilding them costs far more than rereading from disk.

I'll extend the PhotoIntake phases test. After `jumpToMainPhase`, it saves a 4×4 picture named "Look" with `saveImageCache`, sends the warning, and checks two things: `loadImageMemCacheByName("Look")` comes back empty, and `loadImageCacheForName("Look", 1)` does not. I still need to check what the 2 and 1 arguments mean and that the load with 1 finds the file the save wrote. The memory cache should probably also be allowed to fill again after it is cleared.